UdpSocket::ReceiveFrom and UdpSocket::WaitReadable each carry their own copy of the same "wait for the socket to become readable" loop. Both copies call poll with a timeout, where a negative value means forever, retry on EINTR, and turn the result into error, time-out or ready. Keeping two copies in step is error-prone. A fix to one can easily miss the other. This is part of a wider tidy-up of the networking and device-list code. The wanted outcome is one shared wait path behind both calls, with no change to what either returns in any case.

Today both ReceiveFrom and WaitReadable build a pollfd for fd_ with POLLIN. Each loops on ::poll while it fails with EINTR, passing -1 when timeout_ms is negative. Each returns -1 when poll fails and 0 when it times out. After that they differ only in how they read revents. ReceiveFrom treats POLLERR or POLLNVAL without POLLIN as an error. WaitReadable treats POLLNVAL alone as an error and otherwise returns 1. Everything before that check is duplicated word for word.

I'll move the shared part into a small helper in the anonymous namespace next to ToAddress. It takes the fd and the timeout, hands back the revents through an out-parameter, and returns 1 when ready, 0 on time-out and -1 on error. Returning the raw events keeps each caller's own policy on POLLERR and POLLNVAL in the caller. That matters because the two policies really do differ, so folding the revents check into the helper would either change one caller or need a flag. With that 1/0/-1 convention, each caller can just return the helper's result when it is not positive. That keeps the early returns of -1 and 0 exactly as they are now.

Edge cases to keep: a negative timeout still means block forever, and EINTR is still retried rather than surfaced. The events variable is set only when poll succeeds, so callers start it at zero. The fd_ < 0 guard stays in each caller ahead of the helper. ReceiveBatch may have a similar poll, and it still needs a look to see whether it should share the helper too. Nothing in the header has to change, because the helper has internal linkage.

For tests, I want one case where WaitReadable and ReceiveFrom with a short timeout on an idle socket both return 0. I want another where a datagram has already been sent, and then WaitReadable returns 1 and ReceiveFrom returns the payload size along with the sender's address. Existing socket tests should pass unchanged, since the behaviour is meant to stay the same.